Every optional text field in the test-report model (classname, message, type, description, system-out, system-err and others) costs more memory than a plain text: the standard optional adds a flag and padding. Reports can hold very many cases, so absent-or-present text should be no bigger than a text itself.

Today these fields are std::optional<XmlString>, and the field bindings already alias that as OptionalText. I am turning that alias into a real class that uses XmlString's size itself as the marker. A size of ~0 cannot belong to any real text, and an absent value keeps its data pointer inline, so copy, move and release need no special case. XmlString gets a private constructor and a friend declaration for this. In this fuzz-harness file, maybe_text has to build the new type. The ternary could still mix OptionalText with std::nullopt, since the class converts from nullopt, but here both branches have the same type: OptionalText(text()) and OptionalText(). trim and trim_description take it by reference and rely on operator bool, operator->, assignment from XmlString and reset.

Other generators return std::nullopt from functions that now return OptionalText, so the class must convert from nullopt. The important edge case is an empty text versus an absent one. trim_description deliberately resets an empty description, and an empty XmlString must never read as absent. The fuzz round-trip should pin that down, along with moving and copying absent values.